In the detail list, many rows look alike. Rows named "data_0" or "Cache_Data" sit under different applications' folders in ~/.cache, ~/.config and similar places. The only thing that tells them apart is a long path in the second line, and that path is often elided. Each such row should lead its second line with the application it belongs to, in a way that stands out, and screen readers should hear that name too. Rows outside those places, trashed items, and an application's own top folder should look as they do now.

Today DetailDD::data gives LineRole either the trashed item's origin line or the display path. The accessible description is built from the selection state and the display path, or the origin for trashed items. DetailCellView::paintContent draws that line in the path font and elides it to the cell width. Nothing in a row says which application a deep cache file belongs to. When the middle of the path is elided, "Cache_Data" under Code and "Cache_Data" under a browser become indistinguishable.

A pure helper, applicationOf(path, home), now exists next to elideName. It returns the folder directly under a known per-application place, or an empty string. I'll use it rather than parsing paths inside the model. The model needs the home folder, so I read core::platform::services().user.homeDir into m_home on each reloadData. That keeps data() cheap, and a changed environment is picked up on the next reload. I expose the name through a new ApplicationRole and leave LineRole alone. The painter can then style the name separately, and the existing elision of the path stays intact. For trashed rows the role returns an empty QString, because their line describes the origin rather than a current location.

In paintContent, I draw the name in bold followed by " · ". The name itself is elided with elideName to a third of the path rect's width, so a long Flatpak id like org.gimp.GIMP can't crowd out the path. Then I shift the rect's left edge by the bold advance and elide the path to the narrower width that is left. The font has to go back to m_path.font before the path is drawn. For accessibility, the non-trash description gains ", Code, " between the state and the path when an application is found. When nothing is found it stays exactly as it is now.

Tests should cover applicationOf itself. That means each kind of place, including the Flatpak and ~/.local/share forms, and the application folder alone, both with and without a trailing slash. It also means an unrelated path, a sibling home like /home/annex, and an empty home. Through the model, a row under the temporary home's .config/Code should report "Code" in ApplicationRole and "not selected, Code, <path>" as its description. A plain row should keep an empty role and its old description.